The two long-division lessons in unit 2 are "Dividing by 1 and 2 Digit Numbers" and "Dividing by Whole Numbers". Today they live in two separate modules, each with its own namespace of loose globals: dividend, divisor, their text forms and the answer choices. The two lessons differ mainly in their problem ranges and descriptions, so the logic is duplicated. I want them merged into one division lesson module, with the per-lesson problem state grouped together instead of scattered. Both lessons must still appear in the registry under their current titles and keys, and should behave as they do now.

Right now the lesson registry includes two headers and wires each division entry to its own namespace. DividingBy1And2DigitNumbersLesson takes its ResetState and DescribeProblem from dividing_by_1_and_2_digit_numbers. DividingByWholeNumbersLesson takes them from dividing_by_whole_numbers. The tests reach into both namespaces' globals, such as gDividend, gDivisorText and gChoices, and call GenerateProblem, BuildChoices and WorkedSolution on each. The two modules share the long-division plan and differ in the generator ranges. Keeping two copies means every fix to the walk-through or the choices has to be made twice.

I'm folding both into a single dividing_whole_numbers module. A Lesson enum with By1And2Digits and ByWholeNumbers selects the variant. CurrentProblem(lesson) returns a per-variant struct holding dividend, divisor, their text, and choices. The generator and the worked solution take the lesson as a parameter. I'm keeping a separate state per variant rather than sharing one, so that switching lessons never bleeds one problem into the other. The registry still needs a plain DescribeProblem callback for each entry, so I'm exposing DescribeBy1And2DigitsProblem and DescribeByWholeNumbersProblem. Both entries can point at one ResetState, which probably clears both variants. I'll confirm that when I write it. The lesson entry functions and the registry titles and keys stay as they are.

Every file that includes the old headers needs updating: the registry, Word_Problems_2, and both division test files. The tests should still pin down the same things. The 1-and-2-digit ranges are a divisor of 2 to 49, a quotient of 11 to 99 with no trailing zero, and a dividend of at most 4851. The whole-number ranges are a divisor of 10 to 999 and a dividend of at most 99999. The correct choice must sit at index 1, and the on-panel layout of the 456 walk-through must stay the same.